The SDL host can only be played from the keyboard. Anyone with a gamepad, or on a machine where a keyboard is awkward, cannot play. Gamepads should work: pads that are already plugged in at start and pads plugged in later should drive the game, held buttons should repeat the way held keys do, and unplugging a pad should not leave a key stuck down. An on-screen keypad should help with text entry. The end screen should also close on a pad button. Screenshots taken for tests must still show only the program's screen. The gamepad path also needs to be testable end to end without real hardware.

Today the window's loop waits for SDL events with a timeout. That timeout comes from either the frame interval or the idle look, and it is cut short when a present is pending. Keyboard and text events become queued key presses. Nothing opens game controllers, and nothing outside an event makes a key happen. ShowUntilDismissed flushes keyboard and mouse events, then waits for a click, a quit, a close or a key. Present renders the VGA copy, presents it, and then saves the screenshot when one is asked for. main registers two user events: the program ended and the display watcher's wake-up.

The missing piece is a layer that turns pad buttons and stick positions into keys. I plan to keep the mapping, the repeat timing and the keypad state in shared host code, a Controls object plus a Gamepad per device. The SDL window then only does plumbing: it opens controllers on SDL_CONTROLLERDEVICEADDED and closes them on SDL_CONTROLLERDEVICEREMOVED. Button and axis events go through MapPadButton and MapPadAxis. Anything the mapping does not know is dropped. A single Deliver call queues the resulting keys and marks a redraw when the keypad changed. I initialise SDL_INIT_GAMECONTROLLER as a subsystem rather than failing when it is absent, so a machine without it still plays from the keyboard.

Repeats are the subtle part, because they have to happen while no events arrive. I could run a timer thread, but asking Controls for NextDue and trimming the wait to it keeps everything on the window's thread. I only trim when the repeat is due within one second, clamp a due time in the past to zero, and call Due after every wake-up. Pads are keyed by joystick instance ID. If a joystick instance ID is already open, I close the duplicate controller. Unplugging calls Unplugged, so held buttons get released rather than left repeating. On the end screen the keypad is closed, and controller events are flushed along with keyboard ones so a held button cannot dismiss the screen at once. A button press does dismiss it.

The keypad is the host's overlay, not the program's. So the screenshot has to be saved before DrawKeypad paints onto the frame; today it is saved after presenting, and that order has to change. Screens with text over a picture, such as a name field, will need a looser match in the bitmap comparison tool, which now takes an optional percentage.

To test without hardware I add a script path in ZYMOLT_TEST_PAD, probably a named pipe. A detached thread reads it line by line and pushes each line as a third registered user event that owns a heap string. If the push fails, the thread deletes the string itself. The window's thread takes ownership with a unique_ptr. Its commands are "attach", "detach", "button NAME 1|0" and "axis NAME VALUE". They drive SDL's virtual joystick, so the real controller path, from device added through button event, is exercised. Axis values are clamped to the Sint16 range, and unknown lines are reported on stderr. Detach looks up the device index by instance ID, since virtual detach works by index. The end screen also handles test pad events, so a script can press a button there.

A test should attach a pad and press a direction and check that the key arrives. It should hold a button long enough to see it repeat, and detach while holding to confirm nothing repeats afterwards. It should open the keypad and confirm the screenshot does not contain it. Finally, it should press a button on the end screen and confirm the program exits.